Entities in a DXF drawing that carry their own 24-bit colour (group 420) are drawn in the nearest colour number instead. An INSERT's true colour is also not passed to its by-block contents. Drawings using true colours show the wrong colours, and they should match what the author chose.

Today the reader keeps only group 62 for an entity's colour. Layers already hold a 24-bit colour, and ShownColor in the display visitor uses it for entities drawn by layer. Anything else falls back to the resolved colour number. Placement carries layer and color down the walk through references, so by-block colours are inherited correctly, but no 24-bit value travels with them. I am adding a trueColor field to Entity, filled from 420 via RgbToBgr since 420 holds &HRRGGBB. I am also adding a bgr field to Placement, resolved alongside color by ResolveBgr. An entity's own true colour wins. When it is by block (color 0) it takes the parent's bgr. Otherwise the value is -1, so by-layer entities keep their layer's 24-bit colour through the existing path. I resolve this in the walker rather than in ShownColor because the parent's value exists only during the walk. Attributes inherit from the insert's placement in the same way.

The test should pin down several cases. A line with 62 set to red and 420 set to 336699 shows 336699. Text gets its own true colour. A by-block line inside a green-true-colour insert shows green, not the insert's blue number. A by-layer line in the block stays layer 0's white. A plain red line stays red.